The scoring page on the main window is a shell today. A user can type a surname and a given name and press 评分, and nothing happens. Double-clicking a row in the scoring list does nothing either. Pressing the button should score the name against the name database and write the name report page. It should also add the name with its score to the list, once only. A double click on a listed name should open that name's full report. Empty or all-space input should get a plain prompt, not silent failure.

Right now ScoringPage takes only a parent widget. Its constructor builds the input group box, with the surname and given-name edits, the date combo boxes and the 按钮_评分 button, and then the list. Nothing is connected. prepare fills in the surname and the date lists, and that is all the page does. The page holds no database and no program folder, so it has nothing to score with and nowhere to write a report. The constructor therefore has to take the NameDatabase and the program folder. The main window builds the page as a bare `new ScoringPage`, so that call has to pass its database_ and programFolder_ too.

For scoring I convert both edits to GBK with toGbk, because the report and database code works on GBK strings. I check each part with splitCharacters rather than a plain empty test. A part made only of spaces has no character to score, and it should get the same prompt as an empty part: 请输入姓氏 or 请输入名字, in a plain QMessageBox titled 提示. The report comes from buildNameReport, called inside readGuarded, so a database that is still loading or has failed is reported and stops the action. After that I write the report page with writePage into the writable data folder as reportPageFile(). If the write fails, writePage tells the user. I still list the name, because the score is valid even when the HTML file could not be saved.

The list row stores the name in the ColName column. When the row is double-clicked I have to split the name back into surname and given name, and a surname can be one or two characters. I considered guessing the surname from a surname table or from the surname edit. The edit may have changed since, though, and guessing is fragile. So I store the surname, then CR LF, then the given name, which is how saved names keep theirs. The split then needs no knowledge of surname length, and a name that somehow has no separator is simply ignored. Before appending, I compare the joined name against the existing rows and skip duplicates, so scoring the same name twice does not add it twice. The new row is numbered rowCount()+1 and built with makeNameListRow from report.score.

The double click goes through openNameDetails with window() as the parent, so the detail window belongs to the main window and not to the page. This is the same entry point that the saved-names report and the generated-name lists now use. An invalid index is ignored.

There are edge cases to keep in mind. Leading or trailing spaces around real characters pass the check. I leave it to buildNameReport, or a later look, to decide how those are treated. The duplicate check compares raw GBK strings, so the same name with extra spaces would count as a different name.

A test should cover several things. Empty and space-only parts should prompt and not add a row. A valid name should add exactly one row with the report's score, and a second press should not add another. A failed page write should still list the name. A double click should open the details with the surname and given name split at CR LF, including a two-character surname.